Choosing a border style in the settings window, or closing that window, writes the target date, target time and opacity back to the settings file every time, in regional text, even when the user touched none of them. That rewrites the file with values the user never chose: a stored time loses its seconds, and an opacity that was only forced opaque for the session gets saved. Only the values the user actually changed should be stored, in a format that does not depend on the regional settings, and the rest of the stored file should stay as it was.

Right now the settings window stores the target on its way out. `storeTargetAndOpacity` writes tvDate, tvTime and tvTrans unconditionally through `generalDateText` and `integerText`. A border style choice re-creates the timer window, which goes through the same unload, so the store sees "12/25/2026" and "7:30:00 PM" alongside Left, Top and BS. Loading also writes the title back as soon as it fills `txtWhat`.

The root problem is that the shared values are not the same as what the user asked for. The load fills the time box and the read-back cuts the time to the minute, so a stored "7:23:45 PM" becomes 19:23 in `shared.TargetTime`. Bringing the timer window back probably makes the shared opacity 255 without the user ever moving the slider. Storing shared state blindly saves both side effects. I'll track per box whether the user changed it: a `date_` and `time_` state that `beginText` resets on load and whenever an entry begins, plus an `opacityChanged_` flag. The unload then becomes `storeChangedTargetAndOpacity`. I could compare the shared values against the store at unload instead, but that fails on exactly these cases: the seconds cut and the tray's opacity both differ from the store with no user action. An explicit change mark is the honest signal. The date and time that do get written go through `storedDateText`, so the file no longer depends on the regional format. That is why the expected writes in the existing border style test turn into "2026-12-25" and "19:30:00".

For the title, the load sets a `fillingTitle_` guard around `setText`, so the caption still follows the stored title but nothing is written. The lifecycle test loses its writes column and asserts that nothing is written to the store. The closing test is renamed and reworked around which change the user made.

Edge cases to watch: the re-created window reads the store, so whatever was not stored must survive in the shared values. The renewed timer window has to keep TargetTime at 19:23, keep opacity 255 both in `shared` and in what it shows, and count down from that. The date the user typed must still land, as an ISO date. Text that does not read should bring back the target from before the entry began rather than mark it changed. The date and time boxes become an `EntryBox` that signals when text is begun and marks unreadable text.

The new test presets tvDate, tvTime with seconds and tvTrans "0". It shows, moves and brings back the timer window, changes only `txtDate`, forgets the writes, then picks style 2. It pins down four things. The writes start with tvDate, Left, Top and BS. tvTime and tvTrans stay untouched in the store. The shared target and opacity carry over. Label1 reads "321:01:23:00".